After a whole-folders search, the closing summary line does not count things the way the results show them. A folder that matches as a whole should be counted as a folder, not lumped in with files, and a search that finds a mix should report files and folders separately. The counts should also read as proper English: "1 matching group", not "1 matching groups". This matters because the summary is the first thing a user reads to judge what the search found, and wrong kinds or wrong plurals make it misleading.

The first whole-folders test currently builds a `FolderSearch`, calls `run()` on a temporary, and checks only the groups that come back. Nothing checks the summary text, so the summary can drift from the groups. The comment I am adding to the case struct states the rule: whole folders count as folders. The summary line probably tallies every group member as a file today, which is what I need to fix. In the shared lifecycle test, "1 matching groups" and "1 groups..." show that singular counts are also mishandled.

For the tests, I keep the `FolderSearch` object in a named variable so I can read `search.search->controller->summaryStatus().text()` after `run()`. I add an expected summary prefix to each case. In the "a file" case there is a folder group {A/, B/} and a file group of C/notes.txt with one copy inside, so the summary reads "Found 2 files and 2 folders in 2 matching groups (". In the "a folder" case both groups are made of folders, so it reads "Found 4 folders in 2 matching groups (". That one pins the rule that a kind with a zero count is left out rather than shown as "0 files". The identical-start-folders test gets "Found 2 folders in 1 matching group (", which pins the singular.

I match with `starts_with` up to the opening parenthesis. The size in the parentheses depends on fixture contents, and other tests already cover it, so I don't pin it here. I stream the actual text into the failure message so a mismatch is easy to read. The file-only summary and the in-progress "matches in N group(s)..." text need the same singular handling, and the lifecycle test's expectations change to match. Any other place that formats these counts still needs a look.